Opening a SQL-backed file runs the SQL table manager first. When the server refuses to create or alter the table, the open still goes ahead as if nothing happened, and the refusal is lost. Such an open should fail and report the server's SQLSTATE and message as a file-system error. The table should stay unmanaged, so the next open tries again and succeeds once the declaration is fixed.

Today FileOpen::run clears its flags, calls manageSqlTable for SQL files, and then goes on to open the file whatever the backend did. ManageSQLTable is now wired to the real table manager, which can be refused by the server. Because run never checks the result, a refused table still leads to an open, and the caller sees a file that does not match its declaration. I will reset a new SQLTableFailed flag alongside the other open flags at the start of run, so a failure from a previous open does not leak into this one. Right after the table step, if the flag is set, I return through a small failedSqlTable step. It raises FileSystemErr with the refusal the manager left in SQLTableError, which has the form "SQLSTATE: text", and then takes normalExit so the rest of the open's usual exit handling runs.

I prefer a flag and a string in OpenFlags over a return code from ManageSQLTable because the backend interface returns void, and the other flags already travel this way. The split has to handle a refusal with no ": " separator. In that case find returns npos, substr(0, npos) yields the whole string as the code, and I pass the whole string as the text too. Leaving the table out of the managed list is the manager's job, and that still needs a look. The live test should pin down the full sequence: a refused version reports the server's code and message, a second open tries again, and it succeeds once the declaration is mended.